The search tests carry their own private copies of general test plumbing in their helper header. That covers writing a text file, reading a file back as bytes, a scratch directory, and running a program and collecting its result. Other test suites need the same things and should not keep parallel versions. The search tests should use one shared set of file, directory and program helpers. Running with a modified environment, as the compressed-image test needs for PATH and TMPDIR, should be possible without changing the test process's own environment. Test behaviour and expected output must stay exactly the same.

Today the search test helper header declares a writeTextFile, a ScratchDirectory that removes itself on destruction, and a ProgramResult with status, out and err. It also declares its own FITS card builders next to the star-image code. The command-line tests in this file call writeTextFile to lay down table files, lists of files and empty files before each run. The compressed-image test goes further. It sets PATH and TMPDIR with setenv around two runNewstars calls, then restores PATH and unsets TMPDIR afterwards, so the environment of the whole test process is changed for a while. It also reads compressed output through readFileBytes into a Bytes vector.

I want the generic pieces moved into shared support headers: files, a FITS file writer, and program running. The search helpers then keep only what is specific to them, meaning skyImage, the standard scene and runNewstars. The search header will include those support headers, so existing tests still see ScratchDirectory and ProgramResult without changing their own includes. The shared file writer is called writeFile. I am not keeping a writeTextFile alias, because that would leave two names for one thing, so every call site changes, including the ones in this command-line test file. The arguments stay the same: a path from dir.file and the text. Empty text has to produce an empty file, since the fatal-start case relies on empty.txt. Trailing newlines have to be written exactly, because the file-of-files parsing tests depend on comment lines and short lines.

For reading, a std::string from readFile holds the bytes fine, so the Bytes type can go. For the environment, I would rather have runProgram accept options with a directory and extra environment entries than keep calling setenv. Changing the process environment leaks into other tests if an assertion returns early, and it is not thread-friendly. The compressed test then passes newstarsPath() explicitly as argv[0]. I still need to check that newstarsPath exists in the shared program support, or add it there. Once writeTextFile is gone, the compare tests no longer need their <fstream> include.

The tests themselves are the check. Every expected output string and exit status in the command-line cases, such as the form-feed line after the summary with no candidates and status 1 for the fatal start errors, must pass unchanged. The compressed test should still find the temporary directory empty afterwards and the compressed files byte-identical. That shows the environment passed through the options reached the child, and that nothing depends on the parent's PATH being altered.